The unreduce fuzz target checks only how the byte count relates to the data-ended result. A result the decoder never documents would pass unnoticed. Decoders now share a typed result, so this target should use it, reject any undocumented result, and match the unshrink and inflate targets.

Right now the unreduce fuzzer traps when more than the uncompressed size plus 384 bytes were written. It also traps when "written short of the uncompressed size" disagrees with the result being unreduce_data_ended, and when compressed_left drops below -1. unreduce itself returned an int, either unreduce_data_ended or whatever window.finish() gave back. That made the set of results open-ended, so the fuzzer could not list them. Now unreduce returns MethodResult, and its header documents ok, data_ended and output_error. The legacy harness's Run::result is also a MethodResult now.

I add an explicit membership check through legacy_fuzz::one_of with those three values, the same way the unshrink target does. I keep the short-write equivalence, rewritten against MethodResult::data_ended. A plain inequality chain, like the inflate fuzzer uses, would also work, but one_of keeps the legacy targets consistent. The unit test should pin ok for the within-window case and data_ended for cut data.